The replace engine writes a changed file by creating a new file beside it and renaming that over the original. This loses other hard-linked names, owner and access lists, and it silently overwrites edits that someone else made between our read and our write. The engine needs to tell reliably whether a file is still the version it read, keep link partners in place, and be testable at crash points. The file-operation tests must pin down these platform guarantees. The test-only QUARIX_FAIL setting should also be able to kill the process at the chosen call, not just make that call fail.

Right now the platform file tests cover plain renames with and without replacing, resolving links to their file, and QUARIX_FAIL making the Nth call of an operation fail. FileInfo holds only size, mode and whether the file is regular. So nothing can say whether two observations describe the same file in the same state. The write path creates `.qxnew-` temporaries and puts them over the target, with no choice of writing in place.

The gap is in the data. Size plus a coarse time misses a quick edit that keeps the length. A rename of another file over ours can keep bytes and times yet be a different file. I am extending FileInfo with device, index, link count, and modification and status change times at full resolution, plus an IsSameVersion predicate that compares all of them but the link count, and the size. I prefer this to hashing the contents again before writing. Hashing costs a full read and still cannot see a swapped file with identical bytes, while the inode and the nanosecond times catch both cheaply. The same reasoning argues for rewriting a multiply-linked file in place through a handle that never truncates or creates. Replacing it would detach its other names.

The tests have to pin the exact edges. LinkFile must refuse an existing name and leave its contents untouched. A successful link must give both names the same index and report two links. For versions, I read a file's info through an open handle and check it matches a path query. I then rewrite it with the same length and use utimensat to set the modification time exactly one nanosecond past what was read. The test asserts the new time is read.modified + 1 and that IsSameVersion now says false, which proves the comparison is not truncated to seconds. Then I rename a fresh file with the same bytes over the name and expect a different index and a mismatch. For rewriting in place, I hard-link the file first, write "new", set the size to 3 and close. The other name must then read "new", which shows the same inode was changed and the old tail was cut. OpenForRewriting on a missing path must fail and must not leave a file behind.

For crash points I want QUARIX_FAIL to accept a kill action, as in "link:2:kill", which ends the process with SIGKILL at that call. The test runs inside EXPECT_EXIT and sets the variable within the child, so the parent's environment is not disturbed. It makes one link and prints a marker to stderr, then attempts the second link. It expects death by SIGKILL with the marker in the output. Back in the parent, the first link exists and the second does not, which means the kill lands before the operation runs rather than after it.

The new calls need headers: fcntl.h for AT_FDCWD, signal.h for SIGKILL, and cstdio for fprintf. The kill test ends with std::exit(0), so a kill that never fires shows up as a normal exit and fails the expectation.

Beyond this file, the platform header grows LinkFile, OpenForRewriting, QueryInfo, SetSize and AdoptMetadata. The other test file probably exercises the same guarantees on another platform. There, FileInfo records no status change time, so I should check that its comparison still holds. The replace engine's writer is being reworked around a shared helper that creates a file beside the target and around a warning for text someone else changed. That needs its own review.